When a page file is damaged (it is not valid JSON or not an object), it loads as an empty page, and the next save writes over the teacher's drawing. The damaged file should be kept and the page should open empty. Background saves, journals and export also need the shape serialisation from outside the storage class.

Today PainterStorage::load reads the file and passes whatever QJsonDocument::fromJson gives straight to readDocument, with no error check. A truncated or garbage file therefore becomes an empty document. The next save then replaces the real bytes for good. I want parsing split into its own method, parse(bytes, path). That way a background reader that already holds the bytes can use the same path as load. On a parse error or a non-object root, it renames the file aside, clears records and returns false. Deleting the file or only logging a warning would lose data or leave it open to the next overwrite. setAside picks ".damaged" and then numbered suffixes so an earlier set-aside copy is never overwritten. It returns an empty string if the rename fails.

I also need a journalTag field that records which journal entries the file already holds. writeShape and readShape become public so other code can serialise single shapes. Tests should check that a damaged file is renamed, that repeated damage gets a new suffix, and that a good file still loads.